The speller's main dictionary, id 0, is only a placeholder today. It never loads, it recognises no word, and nothing can build it. A user who relies on the main English dictionary gets every word flagged. We want the real main dictionary in that slot. It should be buildable from the word list and common-word list in the application folder. Looking words up through the spell checker should then recognise them regardless of case, and should accept numbers. When the dictionary file is missing, the behaviour should stay well-defined.

Right now `RegisterMainDictionary` puts a `CUnavailableMainDictionary` at id 0. Its `Load` and `Save` return false, its `Contains` always answers false, and its word operations do nothing. The registry also holds the main dictionary's display name and file name ("ZEB U.S. English", "ZEB.fdc") as local constants. I plan to register a real main-dictionary class in place of the stub and let that class own its file name. That keeps the registry from knowing the compiled format. It also avoids a second path for the main dictionary beside the custom ones. Building goes through `CSpellChecker`'s `BuildMainDictionary`, which probably reads Dictionary.txt and CommonWords.txt from the app folder. The build and lookup code itself still needs a careful look.

The facade test has to pin down several behaviours after a build. "Colour", "colour" and "COLOUR" are all known, and "The" is known from the common-words list. "1,000.50" is accepted as a number. "12abc" passes because "abc" is listed, while "12abd" fails. "colours" fails, so no stemming. Each case should give the same answer whether the ids are {0} or {1, 0}, and "colour" must be found with {1} and with {0, 1}. The id order should change only the work done, never the result. When the file is missing, lookups on id 0 still return false, even for "1,000", so numbers need a loaded main dictionary. Each lookup retries the load and logs the {03C7C9A6-…} message, so two lookups give a count of two. `AddWord` and `GetWords` on id 0 keep being ignored.